When the RTF reader meets a paragraph that goes on with a list already open, it first inserts the paragraph as a plain block and only attaches it to the list once the paragraph ends, so every such item gets its block formatted twice. That is wasted work on every continued item, and long lists have many of them. Continued items should become part of their list as soon as they are inserted. Which list a paragraph belongs to must still follow the properties in force at its \par: one that drops them is no item, one that changes them belongs to the other list.

Today ensureBlock inserts each new block with only blockFormat(m_blockPara), and applyList, run once the paragraph ends, puts the block into a list afterwards. For \ls paragraphs it looks the list up in m_lsLists by the ls/ilvl key and goes through continuedList. For \pn paragraphs it compares against m_pnLists at the list indent and calls addTo, or starts a new list. So a continuing item is formatted once as a plain paragraph and again as a list item. I want ensureBlock to set the open list's object index on the block format before insertBlock, so the block is a list member from the start.

The guess at insertion only uses the properties the paragraph begins with. I put it in a small const helper, declared in the header next to applyList. It follows applyList's lookup: the same ls/ilvl key, or the m_pnLists entry at listIndent when sameNumbering holds. It also gives up once the list's count reaches kBulletRun or kNumberRun, so splitting long lists into runs stays with applyList. applyList keeps the final say. It reads block.textList() as the joined list. If the ls lookup finds that same list, it returns early. If the pn branch finds the same open list, it only bumps open.items instead of calling addTo. If the paragraph ends up in no list at all, it removes the block from the joined list and resets the block format to the paragraph's own. A paragraph whose properties changed into a different list should be moved over by the usual path, because the new list format replaces the object index. That is probably true, but I still need to check it for both branches.

The test should cover the mismatch cases. One paragraph inherits \pn properties and then hits \pard before its \par: it must have no list, and a left margin and indent of zero. Another starts like the next decimal item but switches to lower-case letters before \par: it must sit in a new list labelled "a)". The lists around them must each still hold exactly one item.